In the stream sources dialog, the bottom "ヘルプ(&H)..." and "閉じる" buttons sit at horizontal positions that do not line up with the rest of the dialog. They should move to the right so the bottom row matches the intended layout and the dialog looks tidy.

CDlgStreamSources::CreateControls places the add, change and delete buttons in one row at y 130, at x 120, 175 and 230. The help and close buttons sit in the row below, at y 158, and currently reuse x 175 and 230, so they stack exactly under change and delete. Each button is 50 wide and the spacing is 55. The bottom pair is meant to sit further right, probably flush with the dialog's right edge or aligned with other controls there. The fix is to shift both help and close right by the same 10 units, which keeps their 55-unit spacing and leaves widths, heights and the y position alone. The upper row does not move.

Moving close to x 240 puts its right edge at 290. I still need to check whether the dialog's declared width and any margin logic in FitToBestSizes leave room for that. If they don't, the dialog size has to grow or FitToBestSizes will resize it. A quick visual check should confirm that both buttons are fully visible, do not overlap, and that the close button still answers to IDCANCEL.